When a window opens, it is first created at the design DPI in the default CW_USEDEFAULT spot. It is then resized if its monitor's DPI differs, and after that it is always moved to the centre. Under Wine each of these moves is a round of server requests, so opening a window is slow. On screen the window may also appear somewhere else first and then jump. A window should be created directly at its final size and centred position whenever that can be known beforehand. It should need a later resize and re-centre only when the guess turns out wrong.

Right now `Centre` reads the window's own rectangle to get its width and height. It picks the monitor of the owner (when placing over it) or of the window itself and calls `GetMonitorInfoW`. It works out x and y, clamping them to the work area when placed over an owner, and finishes with `SetWindowPos`. The creation path makes the window at CW_USEDEFAULT with a frame sized at `kDesignDpi`. After the layout is built it resizes if the DPI differs and then always calls `Centre`. That is at least one extra move every time, and under Wine each move costs server traffic.

I plan to pull the arithmetic out of `Centre` into `CentredOrigin`, which takes a frame size rather than a window. That lets the creator compute the origin before any HWND exists. `Centre` becomes a thin wrapper: it reads its rect, asks `CentredOrigin`, then moves. The window argument can be null and means "a window still to be made". In that case, with no usable owner and placement `WorkArea`, CW_USEDEFAULT would have used the primary monitor anyway. So I ask `SystemParametersInfoW(SPI_GETWORKAREA)` once instead of `MonitorFromWindow` plus `GetMonitorInfoW`, and fall back to the old pair if that call fails. `Screen` placement still needs `rcMonitor`, so it keeps the full query. `MonitorFromWindow(nullptr, MONITOR_DEFAULTTOPRIMARY)` probably yields the primary monitor, which is the right answer for an unmade window.

On the creating side, I guess the DPI from the opener, or the system DPI if there is none, and size the frame with a helper. `CreateWindowOf` then takes a full screen RECT. Only when the layout's DPI differs from the guess do I resize and re-centre. Tests should check three things: centring over an owner still clamps to the work area, a one-monitor setup creates the window without any later `SetWindowPos`, and a DPI mismatch still ends centred at the correct size.